End-of-month and microbiology billing runs take their invoice numbers from the shared counter one at a time. If another desk takes a number during a run, the run's numbers are no longer contiguous, and the counter is touched once per invoice. We want a run to reserve all the numbers it needs in one take. The numbers must follow on from each other, and later single takes must carry on after the block.

Separately, an error-log row written while the connection is lost must not be dropped, whoever the writing user is. It should wait for the next start to write it.

Today the counter gives out one number per call through NextKey. The billing passes call it through a per-invoice hook, so other desks can take numbers between two invoices of the same run. The billing side is moving to a hook that asks for a count, backed by a NextKeyBlock on the application object. That call returns the first number of the block and moves KeyNextNumber on by the count, all in one statement, so nothing can come between. It has to behave like NextKey in every other way. The key name is matched regardless of case. A missing key is reported the same way. KeyZRowUpdateCnt goes up once per take, not once per number. I prefer this to looping NextKey inside a transaction, which would still hit the row once per invoice and could wait on other desks each time.

The test sets InvoiceNo to 41 and takes a block of 5, which must return 41. A following NextKey must return 46. A block of 1 asked for as "invoiceno" must return 47. Afterwards the row must hold 48 with an update count of 3, and the user must have seen no messages.

For the log, WriteErrLog with a connection that is closed and not reopened probably drops the row in some cases. The likely case is when a user is given. Instead the row should go to the operator's pending file, and a new application object started on a fresh connection should write it out. The test should close the connection and log with user "bob". It should check that one row is pending, then start again on another connection. It should then find exactly one matching errlog row and nothing left pending.